An account can now be given as a zip archive instead of a folder, but the record counter still opens every vCard, iCalendar, notes folder and album CSV straight from disk. For a zipped account those paths do not exist on disk, so the counts come back as zero (or as unreadable). The preview then disagrees with what the import actually reads. I want contacts, events, reminders, notes, note attachments and album entries counted the same way for a zipped account as for a plain folder, so the counts users see before importing can be trusted.

Today the counter works on real paths. `countLines` opens each file with `QFile`, reads it with `readLine(4096)`, trims and upper-cases each line, and tallies lines that equal one of the markers. `csvRows` does `readAll` and hands the bytes to `CsvReader::parse`. The notes part calls `NotesReader::textFiles(folder)` and the static `AccountLayout::filesIn`. All of that assumes a directory tree on disk. The readers used for the real import are moving to read through the layout's file access (`files.read`, `files.filesIn`, `files.filesBelow`), and that access hides whether an entry lives in a folder or inside an archive. Because the counter bypasses it, a zipped account probably produces empty counts.

The fix is to thread `layout.files` through every read the counter does. `countLines` and `csvRows` take the `AccountFiles` and fetch bytes with `files.read`. Notes use the new `NotesReader::textFiles(files, folder)` signature, and attachments use `layout.files.filesIn`. I considered two other routes. One is to extract archive entries to a cache, the way photos are extracted. That is far too heavy for a quick count. The other is to branch between `QFile` and the archive, which would duplicate logic the file layer already owns. Here the counter only needs bytes, and errors are ignored anyway, so I pass `nullptr` for the error text. An unreadable file is skipped, as a failed `open` is today.

Since `files.read` gives me the whole content at once, I scan it for `'\n'` myself instead of using `readLine`. To avoid copying every line of a large calendar or vCard with embedded photos, I only build a line when its span is at most 64 bytes. The markers are short ("BEGIN:VCARD", "BEGIN:VEVENT", "BEGIN:VTODO"), so 64 leaves room for surrounding blanks and a trailing `\r`, which `trimmed()` removes. Longer lines cannot be markers and are skipped untouched. This differs slightly from the old 4096-byte chunking, where a long line was split into pieces that were each compared. That was never meaningful for markers.

Edge cases in the scan: a last line without a newline is handled by treating a missing `'\n'` as the end of the buffer. Empty lines and blank-only lines trim to nothing and never match. The loop always advances past the newline, so it cannot stall. Reading whole files into memory is a trade-off. The import reads them whole anyway, so the peak is no worse than what follows.

Other places have to move in step. `AccountLayout` needs the `files` member, whose `AccountFiles` has instance versions of `filesIn` and `filesBelow`. `NotesReader::textFiles` gains the files parameter. The photo and notes readers switch their CSV reads to the same access. The `QFile` include here becomes unused. I should still check for any other caller of the old static helpers.

A test should build the same account once as a folder and once as a zip, and check that every field of `RecordCount` matches. Within one file it should cover markers in lower case, with surrounding blanks, with CRLF endings, and as a final line without a newline. It should also check that a marker buried inside a long line is not counted, that an unreadable or missing file simply adds nothing, and that album CSV rows with an empty first cell are still left out.